When a person presses Escape or closes the upload progress dialog, the internet error that follows the dropped request pops up a warning as if something had gone wrong. An upload the person stopped should end quietly. Real failures, such as a dropped connection, should still be reported.

Today CXferStatusDlg::OnCancel only sets m_bStop. A local file problem or an internet failure also sets m_bStop. So the caller in PostArchive cannot tell a person's Escape from a failure. After a stop it shows the standby dialog, ends the short request and drains the reply. Any CInternetException raised then goes to ShowInternetWarning. I could infer intent from m_nDone or from the dialog's result, but both are IDCANCEL or short in either case. So I add a separate m_bCancelled flag. OnInitDialog resets it, and OnCancel sets it only when m_bStop is not already set, so a failure that already stopped the transfer stays a failure. PostArchive copies the flag before EndRequest and skips the warning when it is true. The header comment has to document the new member too.

In the dialog tests, the Escape test should assert m_bCancelled is true. The mid-upload connection drop should assert it is false, even though it still ends in IDCANCEL. The send tests probably need checks that a cancelled send shows no warning.